When a FAT volume fails to load, the error messages for a damaged DOS boot record, a geometry miscalculation, and a failed cluster bitmap allocation always appear in hard-coded Chinese. Users running another UI language cannot read them. These messages should be translatable, in the same way as the other volume loaders' messages.

In FatVolume::PrepareSteps there are three failure paths, and each one passes a literal Chinese string to notify.Message. The first fires when ComputeFatGeometry does not return Ok. The second fires when rootEnd is not greater than rootStart. The third fires when the tree's AllocateBitmap fails. None of these strings goes through the translation layer, so a translator has nothing to hook into. The exFAT, NTFS, ext2 and FAT item-reading code are moving to Tr at the same time, each under its own context name. I'll follow that pattern here: include common/translation.h and wrap each literal in Tr with a context of "FatVolume". The Chinese text itself stays as the source key, so behaviour in the default language is unchanged.

I'm keeping a separate context from "FatVolumeItems", which the item-reading file of the same class uses. That way translators see each file's strings grouped where they belong. Some strings, such as the bitmap failure, are identical across loaders but sit under different contexts, so they may need separate translations. That's acceptable. A test should check that with no translation loaded, each failure path still shows the same text as before.